The help text for the hdf5 export describes the codes dataset as "N x 2 uint8, 0 = not armed". This reads as if a single zero in either column means a channel was not armed. The text should state the real convention: only a row of two zeros marks a not-armed sample. That way users reading exported files do not discard valid samples.

The help text in kCommands, in the export entry, describes the hdf5 layout. Each sub-group s<K> holds a dataset named codes with shape N x 2 uint8. Right now the text says "0 = not armed", which suggests that any zero code marks a channel as not armed. Zero is probably also a legitimate 8-bit sample value. The marker the writer actually uses is probably both columns being zero together. I should still check that against the hdf5 writer before settling the wording. If a reader follows the current text, they would throw away genuine zero samples on one channel.

The fix is only a wording change in the help string: "0, 0 = not armed" in place of "0 = not armed". The surrounding lines keep their indentation and alignment. The new line is a bit longer than its neighbours, so I should confirm it still looks acceptable in terminal output. If a test compares the help text against a snapshot, that expectation needs updating. No code behaviour changes.